The streaming `Hasher` digests everything on one thread, even when a single `update` hands it a very large buffer and the machine has idle cores. Hashing big in-memory data through it is slower than it needs to be. I want `Hasher` to take an optional `threads` argument, defaulting to 1, that spreads the digest work of large updates over that many threads. `shape_of_buffer` and `shape_of_file` should take the same argument. The result must be exactly the same whatever thread count is used and however the data is split between updates. Existing calls with three arguments must keep working unchanged.

Today `hasher_new` binds three arguments, `kind`, `size` and `keep_chunks`, and builds an `engine::DataShapeHasher` inside a `HasherState` that has its own mutex. `update` calls `update_interruptible` on that hasher under the mutex, and it lets go of the interpreter lock when the buffer is at least `kReleaseThreshold` (64 KiB). `finish` calls the hasher's `finish()` for the hash string and then builds the shape from that string, `total_size()` and `take_chunks()`. Every step runs on the calling thread, so one large update uses one core no matter how big it is.

The parallel work belongs in the engine, not in this binding. The one-shot functions for buffers and files need the same ability, so I'll use the engine's threaded shape code from `engine/threaded_shape.hpp` in all three places rather than start threads from the binding code. `HasherState` then holds an `engine::ThreadedShapeHasher` instead of `DataShapeHasher`. The mutex, the `finished` flag and the `interrupted` flag keep their current roles. Worker threads run inside one `update` call while the mutex is held, so callers that share one hasher still see whole updates in order.

Two call sites need to adapt. The threaded hasher's `update` takes the place of `update_interruptible`, and I need to check that it still returns a `DataShapeError` when a signal arrives, because the `interrupted` flag depends on that. Its `finish()` returns a complete `DataShape`, not just a hash string. So in `finish` I move that shape straight into `shape`, and on failure I put the error into `hash`. The later `if (!hash)` check then still sends errors to `raise_shape_error`. On success `hash` stays a default-constructed value, which is not an error, so nothing else in that path has to change.

Argument parsing goes through the `threads_argument` helper that the one-shot functions also use. The slot array grows to four and the name list gets "threads", but the required count stays at 3, so an omitted `threads` comes in as null and means 1. The helper rejects bools and non-ints, and it raises "threads must be at least 1" for zero or negative values. It caps large counts at 256. A value too big for a long long is clamped to that cap if it is positive. Capping is reasonable because one chunk's digest is the smallest unit of work, so many more threads than that gains nothing. The docstring signature changes to `Hasher(kind, size, keep_chunks, threads=1)` and gets a sentence saying large updates are digested on `threads` threads.

One thing to watch is the boundary between updates. Content-defined cut points can span update boundaries, and parallel digesting must not change where chunks are cut. That is up to the engine type, but it is the property most likely to break, so the tests have to cover it from this side.

Tests should check that the hash, the total size and, with `keep_chunks`, the chunk list are identical for threads 1, 2 and some larger count. They should cover both kinds, one big update and many small ones, and updates smaller and larger than 64 KiB. They should also check that the results match `shape_of_buffer` with the same thread count. On the argument side, `threads=0`, `-1`, `True` and `1.5` should raise, and a huge positive int should be accepted. Finally, an interrupted update should still make a later `finish` refuse, just as it does now.